The writer and the reader each walk a layout's nested groups and repeat counts again for every value. Both keep their own state for this: the op being worked on, the repeats left in each group, and the repeats left of the current item. The same walk through groups, nX, / and reversion is written twice. Each value pays for stepping through the group structure, and the two sides can drift apart. I want the layout resolved once, when it is built, into the order both sides follow. A layout whose repeats expand to more than a few million items should be rejected at construction with std::invalid_argument.

Today Layout only parses the text into ops_, finds reversion_, and sets reusable_ when any data op lies at or after the reversion point. LayoutWriter keeps left_ (the repeats still to run per group opening), pc_, itemLeft_ and pending_. Its advance(forValue) carries out nX, / and group repeats on the way to the next item that needs a value, and at the end of the layout it either reverts or stops. LayoutReader keeps its own left_, pc_ and itemLeft_ and does the same stepping in nextItem(). That is one interpretation of the op tree in two places, redone on every value.

Everything either side needs is fixed by the layout alone. For each value that is its kind, w, d, how many records / ends before it, and how many blanks nX puts before it. So I want Layout to expand the ops recursively into a flat items_ vector of exactly that. Next to it I store what reversion needs: the index of the first item reached from the reversion point, and the / and blanks met between that point and the item. I also store the / that follow the last item. Then the writer and the reader each hold just an index into items(). I could instead share a single stateful cursor over ops, but that keeps the group bookkeeping alive and still needs care at reversion. Flattening makes both sides trivial, at the cost of memory proportional to the expanded size.

That cost is the reason for a limit. I count the expanded steps: items and / add their repeat, while X and group brackets add 1 each time they are met. Past 1<<22 the constructor throws "layout too long with its repeats expanded". Blanks in a row are also capped at kMaxCount, so nX runs cannot overflow an int.

The edge cases sit in the bookkeeping. A / resets the pending blanks, because blanks before a / fall at a record's end. The reversion point may lie inside a repeated group, so I note againIndex_ only the first time the op at reversion_ is reached. I keep tracking the / and blanks met after that point only until the next item is pushed. For an empty layout, or one with no item at or after reversion, againIndex_ ends up equal to items_.size(). reusable() then falls out as againIndex_ < items_.size() and no separate flag is needed. The header comment has to mention the new throw.

The writer and reader constructors lose their left_ sizing, and their next() and end() paths must use the stored reversion and tail values. I will check that the ops left unused on those paths compile away. Tests should cover these cases:
- nested repeats produce the right item sequence;
- nX blanks before a / are dropped and those after it kept;
- a reversion point inside a group, and one with / and nX before its first item;
- trailing / written at the end of a write;
- empty and "()" layouts;
- a layout whose only items come before the reversion point, which must not be reusable;
- a huge nested repeat count, which must throw std::invalid_argument.